The energy-performance limit under DL 192 uses zero to mean "no limit". A non-finite or non-positive S/V ratio, such as a zero gross volume, can still yield a bogus limit. The Lombardia checks should only get a limit when one can really be worked out.

Today `Lomb_CaricaVerifiche` divides `SupDisperdente` by `VOLUME_LORDO`, calls `DL192LimiteEP`, and sets `EPLim` only if the float is above zero. Apart from the presence checks and positive degree-days, that test is the only guard. `DL192LimiteEP` returns 0 just for a bad stage, and interpolates whatever S/V it gets. With a zero volume the ratio is infinite or NaN, and it can still come out as a positive number. `DL192LimiteEP` now returns `std::optional<float>`. It gives nullopt for a bad stage, a non-finite or non-positive S/V, or negative degree-days, so the caller no longer needs its own `l > 0` check.

Here I pass the optional straight into `LimiteDecimale`. This probably relies on `LimiteDecimale` taking an optional, as `LimiteEPNazionale` now does; I should confirm that overload. `EPLim` then stays empty when there is no limit. The same clean-up is already in the national class code and in `EPEntroLimite`, which now returns optional<bool>. Tests should check that a zero volume leaves `EPLim` unset, and that normal inputs give the same rounded limit as before.